The operator, staff and permission-group editors each keep their own copy of the browse/add/edit logic. Whether the Add/Save, Cancel and Delete buttons are enabled, and when a change to a field counts as starting an edit, is decided differently in each one. All three editors should follow one consistent set of rules.

Today the operator editor header declares a private State enum (Browsing, Adding, Editing), a setState that stores the value and calls updateControls, and an FState member that starts at Browsing. The staff and group editors repeat the same enum and the same setter. Their updateControls functions each work out button enablement in their own way. For example, the staff editor enables Add whenever the user may manage staff, and Cancel is enabled in all three whenever the state is not browsing. Because the copies differ, behaviour drifts between the editors.

I am replacing the enum, the setter and FState with a shared RecordEditorState member, FEditor, and including its header. The .cpp then configures FEditor with mayWrite and hasRow, connects its changed signal to updateControls, routes Add, Save, Edit, Cancel and Delete through request and isEnabled, and reads state() where it used to test for Adding. I chose a shared member object over a common base class because these dialogs already derive from TranslatedDialog. A test should check that a field edit with no current row does not enter editing, and that a save or cancel fails once write rights are missing.